The pick QC window judges a whole FB file, but its only survey-wide view is the source map. Nothing shows whether one receiver is consistently late or early across every shot. Nothing shows where reciprocal differences or residuals cluster by station and shot. A reviewer has to step through shots one at a time to find these patterns. The window should show these survey-wide views beside the map, and a click in them should lead straight to the shot and pick concerned.

Today the right-hand splitter of the window holds the map pane above the problem pane. The map's values are built on the worker thread in QcLoader and kept in QcData. A click on a source goes to its shot. The report already carries the index, the receiver positions and the reciprocal pairs. What is missing is a station axis: a shared ordering of receiver positions that both new views can plot against. I want to build it on the worker thread right after the map data, with the same cancel check, and hold it in QcData.

Rather than crowd the splitter with two more panes, I'll put the map and the two new views in a QTabWidget. These are the per-receiver mean-residual view and the stations-by-shots image. buildSurveyTabs wraps the existing mapPane, so the map's pane itself and the problem pane stay as they are. The stations-by-shots tab needs a combo to switch between reciprocal differences and residuals, and the combo's items must stay in the order of StationShotView::Kind. showSurveyViews feeds the views once data arrives. It uses half of outlierMs as the receiver threshold, reciprocityMs for differences, and the file name plus settings so residuals can be read on demand.

Clicks route through the two new slots. goToReceiver asks the axis for a shot that recorded that receiver, preferring one near m_current, and selects its pick. goToCell goes to the given shot and its pick at that station. Both must return early when no file is loaded. Tests should pin the tab names and object names, and that a receiver click lands on a shot that really holds that receiver, with that record selected. They should also pin that a cell click selects the matching pick, and that cancelling during axis building still ends without a loaded() call.